The fuzz checks on loaded strip settings are too loose to catch a misreading reader. Today a non-default number passes as long as its section name and key appear somewhere in the file. A filter type passes if its token appears anywhere. Any lock passes if "Lock" and a "1" occur anywhere. So a reader that takes the wrong value, or turns on the wrong lock, still passes. I want each number, filter type and lock to be traced to a value the file actually gives for that key, so that real misreads fail the fuzz run.

At the moment `CheckNumber` always rejects NaN. For any value that differs from its fallback, it asks whether the section name and the key both turn up somewhere in the text, ignoring case. `CheckStrip` checks the filter type by searching for `FilterTypeToken(strip.filter)` anywhere in the text. It folds all three locks into one `anyLock` flag, which passes if "Lock" appears anywhere and any '1' appears anywhere. These are presence checks on the whole text, not on what a key is set to. A reader that parses a Gain of 3 as 30, or turns on QLock because FreqLock=1 appears, goes unnoticed.

The fix is to read the lines myself, loosely. For each line with an '=', I trim blanks from the key, compare it to the wanted key ignoring ASCII case, and collect the trimmed value. I strip one pair of matching single or double quotes and cut it to `CPrivateProfile::MaxValueLength`, probably matching how the profile reader bounds a value. I deliberately do not decide which section a line belongs to, or which of several lines the reader should have taken. Re-implementing that choice would just copy the reader's logic into the oracle, and a shared mistake would pass. Taking every value any line gives the key keeps the oracle simple and independent, yet still much tighter than before. The section-name presence check stays for numbers.

For numbers, I compare the read value against `ParseLeadingNumber` of each collected value and need one to match exactly. That depends on the reader keeping the leading number as parsed. If it rounds or clamps on load, this check will flag it, and I still need to confirm which it is. The filter type must equal one of the values of the "Filter" key exactly, compared case-sensitively as the old token search was. Each lock is now checked separately: FreqLock, QLock and GainLock each need their own key to give exactly "1". This is why `anyLock` goes away. The master keeps its rule of a Flat filter and no locks, now written out lock by lock.

Several edge cases need care. Lines ending in "\r" must still match, so carriage returns count as blanks when trimming, along with space, tab, vertical tab and form feed. A line that is all blanks trims to empty rather than indexing past the end. A last line with no newline must still be read. A lone quote character, or quotes that do not match, must be left alone rather than stripped. The length cut happens after unquoting, which I expect matches the reader but should check. Several helpers are needed for this: `<vector>`, the number-format header for `ParseLeadingNumber`, and the private-profile header for the length limit.

The command-answer checks get the same kind of tightening. A mode answer must now be exactly "M01" for Live or "M00" for firmware update, not merely parse to one of those modes.

Seeds for the fuzzer should pin this behaviour down. One file should name CHANNEL1 and Gain, but set Gain to a value other than the one read. One should have FreqLock=0 with a '1' elsewhere. Others should cover quoted and blank-padded values, keys in mixed case, CRLF line endings, and a value longer than the maximum length whose leading number only fits after the cut. A correct reader must pass all of them. A reader that is wrong in any of these ways must fail the matching requirement.